The choice reaction test has its whole run built into itself: the pauses and onsets, console lights and answer requests, keyboard answers, the watchdog, stopping, and writing the record. The moving-object test needs the same run machinery, and copying it would leave two versions that drift apart in timing, console handling and stop behaviour. I want a single run engine that both tests share. The choice test should keep only what is its own: its timings, how a hand's answer is stored, how a live bar is scored, and when the stimulus is hidden. Its behaviour must not change.

Today ChoiceRun is a complete state machine, with Idle, Pause, Presenting and Closing phases driven by Tick. StartRun identifies the console and builds the schedule. Onset lights red or green for LightPulseMs and then sends lights-off with LightsOffPauseMs. FinishPresentation requests answers, caps any console time above BaseTimeMs at BaseTimeMs − 1, stores both hands, adds a live bar and schedules the next delay. StopRun winds everything down and fills BaseTime, AnswerTime, PlanCount and DoneCount. WatchdogCheck stops the run after WatchdogSilenceMs of silence. KeyAnswer records press times. Almost none of this is specific to choice reaction. The moving-object test needs the same loop with different numbers, and that is why the code has to come apart.

I will move the loop into a shared run base. The choice run then describes itself through a profile of plain values. The other option the code suggests is to turn every step into a virtual hook that each test overrides. That would spread the timing logic across both tests again. Most differences are numbers or yes/no choices, so a profile keeps them readable in one place. The profile sets base and answer time, presentation length, the onset light pulse, lights off after onset with LightsOffPauseMs, no start-mark shift, the answer request pause, a console time limit of BaseTimeMs, no keeping of early presses, the watchdog interval and silence, and a live chart from 0 to AnswerTimeMs. The console ceiling rule moves into the engine as ConsoleTimeLimitMs. I still need to check that the engine applies it as BaseTimeMs − 1 for values above the limit, exactly as the current code does.

Two things stay as hooks because they are not just numbers. Draw gets the elapsed time and hides the stimulus once it exceeds StimulusShownMs. Ended hides it when a presentation closes. The current code uses an m_stimulusShown flag that Onset sets. I will key hiding to the presentation's StartTick instead: m_hiddenAt remembers which start it last hid for, so each presentation hides exactly once and a new onset re-arms the hook without the base knowing anything about stimuli. Ended only calls ShowStimulus(0) if Draw has not already done so for this start, and records the hide either way.

StoredAnswer and LiveBarHeight become free functions that take the base time, and LiveBarHeight also takes the answer time, so the engine can pass its profile values. StoredAnswer adds the base time, plus RegisteredBonusMs when the answer is non-zero, and caps the sum at 65535 so it cannot wrap. LiveBarHeight returns 0 outside 1..MaxPresentations and for a kind that is neither red nor green. A red presentation reads RightTimes and a green one reads LeftTimes. It subtracts the base time in uint16 arithmetic, so a stored value below base wraps high, and it returns the score only if it is under answerTime, otherwise 0.

Elsewhere, ChoiceRunner shrinks to a TestRunner that builds a ChoiceRun through a factory. The port search, key hook, polling thread and watchdog timer leave it, presumably into that shared runner. The choice tests lose their schedule and planned-count cases, which probably move to tests under tests/run, and they include the shared runfakes. The moving bench includes the shared run/rs232thread.h.

Tests should pin down the profile values against the current constants. They should check StoredAnswer with a zero answer (no bonus) and its clamp at 65535. They should check LiveBarHeight's bounds, its choice of hand by kind, and the cutoff at answerTime. They should confirm the stimulus is cleared exactly once per presentation, both when StimulusShownMs passes and when the presentation ends first. The existing run tests should still pass unchanged against the shared engine.